The XML data file handler can save a file that it later refuses to open. Loading rejects anything above the size cap, but saving has no such limit, so a log that keeps growing can end up on disk in a form that no reader of this program will load. Saving should refuse any document larger than the reader's cap and leave the earlier file untouched. A test should be able to reach that cap with a small file.

Right now `OpenXmlFile` calls `XmlLoadFile` with `kMaxFileBytes` (128 MB), while `SaveToFile` calls `XmlSaveFile(m_doc, path)` with no limit at all. An append that pushes the printed document past the cap therefore replaces a readable file with an unreadable one, and the samples in it are lost to the program. The size check belongs inside `XmlSaveFile`, which already prints the document and writes it atomically. I'll give it a `maxBytes` argument and have it write nothing when the printed form is larger. If each caller checked the size itself, the document would be printed twice, and every handler, the dft one included, would need its own check. The dft handler passes `kMaxFileBytes`.

For testing, I'll store the cap in a member `m_maxFileBytes`, set in the constructor, and use it for both load and save. The two can then never drift apart, and a setter lets a test shrink the cap. The tqv handler gets the same treatment. The edge to pin down is that the size must be less than or equal to the cap. The test measures the appended size with `XmlPrint` and checks three things: at `grown - 1` the save fails, the file keeps its bytes, and it still reads three samples; at exactly `grown` the save succeeds and four samples read back.